When a navigation route comes back to where it started (HUT, SADDLE, TARN, HUT), importing it stores a second, separate HUT point instead of having the route name the same point at both ends. This happens with GPX routes, feature-file routes and routes from another database. It duplicates points, and importing again multiplies the confusion. A loop route should store its start point once and refer to it first and last. Undo and Redo should take that one point back and give it again.

In StoreNavRoutes, each route child is looked up with FindExistingPointExcept. Its refuse callback rejects any stored id that the target route's children already hold. The aim was that a route visiting a place twice would, on re-import, find a copy made by the first import. In practice the second visit of HUT can never match the HUT the route already holds, so it becomes a new point. I'll drop the refusal and call plain FindExistingPoint, so the points stored so far, this route's own among them, count as matches. That lets a returning child name the same point. With no caller left, FindExistingPointExcept goes from the host interface and from ViewImportHost. CQuillonView::FindExistingPoint loses its refuse parameter, and the fake host in the unit tests changes too.

Once one point is reached twice in a press, SetRoot runs on it twice. A GPX rtept without ele has altitude 0 and would wipe the stored height. So I take the place from the copy but keep the point's own altitude when the copy's is zero. The fake step's AddChangedCopy should keep only the first copy per id, since that first copy holds the state before the press, as the undo step keeps it. The tests should pin down three points plus the route for a loop, the route naming the same id first and last, a re-press adding no point, and one Undo/Redo round trip.